The calibration wrapper, its tests, the probe library and the platform helpers wrap and place pointer asterisks and braces in different ways. Reformat them all to one project style with a wider line limit, so the code reads the same everywhere and future diffs show only real changes.

In CCalibH::init and CCalibH::exit, the lookups of calib_init and calib_exit through getProcAddrCached are split over two lines. Across the project the style drifts: the C header and the probe put the asterisk next to the name, and the probe puts function braces on their own line. Some test expectations wrap early and some preprocessor includes are indented. The lines are probably wrapped this way for a narrower limit than the one we now want. So I am applying one formatter configuration to every file instead of fixing single spots by hand. That configuration puts the asterisk next to the type, keeps opening braces on the same line, joins short loop and if bodies onto one line, and fills long call arguments up to the wider limit.

Nothing here may change behaviour. The lookup names, slot constants, freeArguments order and debug texts all stay exactly as they are. The captured-output tests still compare the same string sequences, with only their layout changed. The existing suite passing without edits to any expected value is the check that this is purely cosmetic.